The trailing comments in the settings header, on the SettingCheck, WifiInput and WebAuthInput members, are out of line with each other. Some sit two spaces after the code and some are padded further, so neighbouring comments don't line up. This looks like hand-edited code that the project's formatter would rewrite. It should be brought into the formatter's layout so later edits to these structs don't pick up unrelated whitespace churn.

In this header the trailing comments on the input structs don't share a column. In SettingCheck, dwTextId's comment is padded two columns further than pszField's, so the two comments don't align. In WifiInput, nNetworkType and szSsid each have their own comment column, which matches neither each other nor nAdhocChannel's. In WebAuthInput, szACIP, szACName and szAccount each sit two spaces before their comment, as does szPassword, the longest declaration, so their comments fall in different columns. The formatter aligns runs of consecutive trailing comments to one column, so running it would move these comments. The files changing alongside this one (the record struct definitions and the settings tests) are being reformatted the same way.

I am only changing whitespace between declarations and their comments. Field names, types, default initialisers and comment text stay exactly as they are, so the layout, the limits described in the comments and ApplyWiredSettings, ApplyWifiSettings and ApplyWebAuthSettings are untouched. Rather than guess at column widths by hand, I'll let the formatter's own output decide them, so the next formatting pass leaves the file alone. No behaviour changes, so no new test is needed. The existing settings tests should still build and pass, and a formatter check on the file should report no differences.